When a timestamp arrives 10 or more samples ahead of the running count, the row it lands on gets its time and holds, but kept, held columns left at zero are not filled from the row before, unlike an in-step sample. Also, a timestamp that goes backward drags the last index back. Gap-closing rows should fill exactly like normal rows, and the last index should never move backward.

Right now `timeStamp` has two ways to start a new row at `m_index`. The in-step case (`d == m_index`) sets `m_row`, writes `Time`, calls `holds`, then copies the previous row's value into any kept, held column still at zero. The large-gap case (`d - m_index >= 10`) repeats the first three steps but skips that copy, so those cells stay zero. The cause is plain duplication that has drifted apart. At the end, `m_lastIndex` is set to `m_row` every time. In the backward branch, `m_row` can be `d` clamped to 0, which pulls `m_lastIndex` below rows already written.

I'll move the whole next-row sequence into one local lambda that both cases call. It captures `d` by reference, so nothing has to be passed in, and the copy step stays under whatever guard it has now. A separate member function would need `d` passed in, and copying the carry loop into the gap branch would only restore the drift. The final assignment becomes `std::max(m_lastIndex, m_row)`. Gaps under 10 still go through the per-row fill loop, and the backward branch still sets `m_row` the same way.

Tests should pin down three things. After a jump of 10 or more, a kept, held zero cell takes the previous row's value. A gap of 9 goes through the fill path as before. A backward timestamp leaves `m_lastIndex` where it was.